When a compressed archive entry opens, the reader walks all of its codes once just to check that they decode to the right size, and it keeps the compressed data in memory until the entry is read. That is a whole extra pass over every entry. The entry should open after only its data head is checked. Its codes should then be read from the archive in pieces and checked as they decode. Damaged or cut data must still be refused cleanly. The tests must show that decoding in pieces matches the reference decoder on both sound and damaged streams.

Today the tests lean on `MeasureArchiveData`. `ExpectRoundTrip` asserts that it measures the encoded data at its length. `DamagedStreamsAreRefused` expects it to reject a distance reaching before the start and a stream cut inside a code. The random-stream test expects it to give the written size. The header drops that function in favour of `ArchiveDataDecoder`, which takes the coded stream piece by piece, checks every code as it goes, and reports how much of each piece it took. So every use of the measure has to move onto the piecewise decoder, and the decoder needs coverage of its own.

I'll add a `DecodeInPieces` helper that feeds the decoder the way the reader does. It reads the head, then takes slices of the stream in sizes that cycle through a given list, with the last slice cut short at the head's total size. Whatever the decoder leaves untaken is carried to the front of the next piece. The helper also pins down the contract: a non-last piece must leave fewer than `kArchiveDecodeCarry` bytes, the last piece must be taken whole, and the decoder must report `full()` at the end. If the decoder refuses a piece or is not `full()` at the end, the helper refuses; a piece that leaves too much only fails the expectation. A size list like 1, 7, 4096, 3, 100 splits codes across piece ends and also hands over large runs, so both the carry path and the bulk path get exercised in one round trip.

I considered keeping a separate measuring pass in the tests as an oracle. That would test a function the library no longer has. The slower reference decoder is the better oracle. A small `Expected` helper gives the reference's bytes only when they come to exactly the head's decoded size, and nullopt otherwise. Both the one-shot `Decode` and `DecodeInPieces` should agree with it. That works whether the reference itself refuses a stream or merely produces a wrong length.

The weak spot I want pinned down is damage, because nothing checks the codes ahead of time any more. For each random stream I'll make eight damaged copies:
- Two copies overwrite a byte after the 9-byte head with the marker, to provoke stray or broken codes.
- Three copies overwrite such a byte with a random value.
- Two copies cut the stream at that point and rewrite the total size in bytes 4–7, so the head stays consistent but the stream ends early.
- One copy sets the decoded size in bytes 0–3 to one less than, equal to, or one more than the written size.

Every copy must decode, or be refused, exactly as `Expected` says, through both paths. The cut cases matter most for the carry logic: a stream that ends inside a code on the last piece has to be refused, not read past. `memcpy` into the head needs `<cstring>`, and I'll tidy the include order while I'm there.

The explicit damaged cases carry over as well. The out-of-range distance must be refused in pieces of 3. The stream cut inside a code must be refused in pieces of 1, so the final partial code arrives as its own last piece. The existing one-shot `Decode` expectations stay as they are. The marker-code test only gets reflowed.

Outside this file, the reader's open path probably needs its whole-stream check replaced by a head check, with decoding read from the archive in pieces. That lives elsewhere, but these tests are what show the piecewise decoder can carry that job alone.